The London screen never draws its seven coloured circles, even after the words have flown in. The version box also lacks the program's icon beside its name. Both screens should look as the game intends: the circles appear only once the model says they are visible, and the icon is shown.

Right now the London window paints its picture and nothing follows from the model's CirclesVisible flag on LondonDlg. Once that flag turns true after the words fly in, seven coloured circles should be drawn over the picture. While it is false, the window should look exactly as it does today. The painting should read the flag every time it paints, not only when the window is built. Otherwise a later change to the flag would never reach the screen. The version box needs a label holding the program's icon, placed next to the program name. I will give it an object name so that tests can find it.

For the tests, I will grab the London window at a fixed minimum size twice, once with the flag off and once with it on, and expect the two images to differ. That holds the circles to the flag without tying the test to exact colours or positions. For the About box, the test should find the icon label by name and check that its pixmap is not null.